The window's download jobs always use the fixed steady waits. The command line, by contrast, can chain jobs with no waiting. Users want to pick a fast pace in the settings dialog and have that choice kept across restarts. A run already in progress should finish at the pace it started with, even if the setting changes partway through.

JobController currently holds a const JobTimings fixed at construction. The window builds its controller with default timings, so it always runs at the steady pace. Passing a different fixed value would not help, because the pace now comes from a setting that can change while the window is open. I'll give the controller a callable it asks at the start of each run, and store the result in a non-const timings_ for that run only. The existing constructor that takes a JobTimings can delegate by wrapping its value in a lambda. The window passes a lambda that reads g_jobPace through a new TimingsOfPace helper.

Asking only at run start is the point. If I read g_jobPace live, a change in the settings dialog would alter the waits halfway through a job chain.

The test in this file starts a run at Fast, then flips the captured pace to Steady. It checks that the callable was asked exactly once. It also checks that the run still finishes with "全部下载完成！共下载了4个网页" and that g_task.stylesheetPicturesInSlotZero is false, which, per the assertion's message, shows the last job still ran at the fast pace.

The dialog and persistence also need changes: the dialog gets a pair of radio buttons, and the pace is stored as its own trailing line after the record. Those pieces have their own tests.